Rendering a long frame sequence today only runs on the local machine, bounded by its cores. Studios with a Slurm cluster want the render command to split a sequence across the cluster as a job array, keep the same look and file options, and optionally wait for the job or just print the batch script. They also want a rerun to render only the frames whose output is still missing.

RenderOptions only describes a local render: the files, frames, look, depth and type, limits and jobs. RunRender plans the frames with PlanFrames, which sits in an anonymous namespace of the render code, and works through them on this machine. To spread a sequence over a cluster, each array task has to run its own render over its own chunk of frames, with the same options. So I am adding a SlurmOptions struct inside RenderOptions: enabled, an optional chunk size (by default an even split over the cluster's CPUs), a partition, extra sbatch arguments passed through as given, wait, and a dry-run that prints the script. I am also adding task_args. The main program collects the options that each task repeats exactly as the user gave them, such as --depth and --type, but not IN, the output, --frames or the look, which each task gets in its own way. Rebuilding those arguments from the parsed values would be lossy, so collecting them from the parser is the better choice.

I am declaring RunSlurmRender next to RunRender, and RunRender hands off to it when slurm.enabled is set. PlanFrames moves into a shared header so that both paths see the same plan. I am adding skip_existing so that a resubmitted job does not render frames that already exist. With it set, the plan can be empty, and RunRender has to handle that without failing. Tests should pin Chunks and EvenChunk at their bounds, check that skip_existing drops exactly the frames whose output exists, and compare the dry-run script against the expected one.